When the editor's window goes away other than by the user closing it, the host should still end the way a close ends. That covers another X client destroying the window, the host's X client being killed, and the X server itself dying. In each case the run should write its state file, its screenshot and one JSON result carrying a "stopped early: " warning. A destroyed window should exit 0. A lost connection should exit 1 and print `sonvarek-host: the connection to the X display "<name>" was lost`. Without this, an unattended run can lose its measurement to something outside its control.

The editor tests already check that an interrupted run ends as a close. In that case stderr holds one line with "stopped early: " and the window disappears. Nothing checks what happens when the window or the display goes away under the host. Xlib's default I/O error handler exits the process, so a lost server probably ends the host before it writes anything. A window destroyed from outside probably leaves the host waiting, or hitting BadWindow errors. The host's X handling needs to treat both as a close, and I still have to look at how it does that today. This file gets a test that pins the outcome down.

I want three cases under one test, AWindowDestroyedOrADisplayLostEndsAsAClose. The first destroys the window from the test's own connection with XDestroyWindow; the host's connection survives, so the exit code is 0 and stderr has one line. The second calls XKillClient on the window, which severs the host's connection, so it counts as a lost display. The third kills the X server outright. Both lost cases should exit 1, with a second stderr line naming the display exactly, in quotes.

Killing the server cannot be done to the shared display that every other test uses. So the test starts an X server of its own, Xvfb, run with -displayfd 3. This lets the server report its display number through a pipe, instead of the test guessing a free number and racing other processes for it. I spawn it with posix_spawnp rather than fork, because the gtest process may have threads. stderr goes to /dev/null, and -noreset keeps the server from resetting when its last client leaves. The pipe is read under poll with kDeadlineMs, so a machine without Xvfb fails the assert quickly instead of hanging. In that case the display name stays empty. The helper kills with SIGKILL and reaps with waitpid, both in Kill and in its destructor, so no server outlives a case. It needs poll.h, spawn.h and an extern declaration of environ.

There are ordering details. DISPLAY points at the private server only while the test's own XUser opens and the host starts, and is then restored to the shared display. The test opens its own XUser on the private server to find the window by title. It must drop that connection before killing the server, or the test's own Xlib would hit the I/O error and exit the test binary. Each case also removes the old state and screenshot files first, so a stale file cannot pass.

The assertions check that a close really happened and not just an exit. There must be exactly one JSON object whose "warning" begins with "stopped early: " and which has "OUT:EBU IL". That reading comes from the built-in programme, which the other test files now show measured on the EBU meter by default. The state must hold kMeterParamCount values.

The screenshot must be a PNG kWidth wide whose pixel at kFace is kEbuFace. This matters most in the server-gone case. The picture has to come from the plug-in layer's own pixels, because by then the display can no longer be read.